On a scaled display (for example 125% or 150%), the pointer position arrives in fractions of a control pixel, but the document's pointer handling only accepts whole control pixels. The position is therefore rounded once to a control pixel and then rounded again when divided by the zoom factor. The picture coordinate shown in the status bar and used for selections can then be off by one. Picture coordinates should come from the exact pointer position, rounded only once, so that clicks and drags land where the user points.

Today MouseDown, MouseMove and MouseUp take int control coordinates. ToPicture takes an int, divides it by Factor() and rounds half to even. A fractional pointer position from a scaled screen must therefore be truncated or rounded by the caller before the document sees it. The division then rounds a second time. That double rounding is the error. At reduced zoom the factor is small and the first rounding is amplified, and at high zoom a half-pixel difference flips the result.

I'll widen ToPicture and the three pointer events to double, so the exact position is divided and rounded once. Round returns an int64 here, and a double input is no longer bounded like an int was. So I clamp the result to INT_MIN..INT_MAX before narrowing instead of casting blindly. That needs <climits>. MouseX and MouseY stay int fields, probably used for drawing a cursor or rubber band in control pixels. I'll round the double and clamp it the same way. MouseUp compares ToPicture(x) against StartX, which is fine because both sides now go through the same single rounding. The header comments should say that the position is exact and rounded once.

The callers that deliver pointer events still need a look, to make sure they pass the unrounded position instead of pre-rounding it. Otherwise nothing improves. A test should check that ToPicture of a fractional coordinate matches rounding the exact quotient half to even, including a case where the double rounding would differ. It should also check that huge or negative inputs clamp without overflow, and that a click with no movement still cancels the selection.